A workbook page's "打开..." reads any existing name it is given. If that name is a FIFO, the page hangs until some other program writes to it, and a device such as /dev/zero never ends. Opening such a name should instead be refused with a clear message, the same way jobs refuse a non-regular input, and nothing should be read.

Today ReadPageWorkbook checks only that the file exists; if it doesn't, the page shows "找不到'…'文件，请确定该文件是否存在？！" and returns false. Otherwise it goes straight to BusyGuard, the progress scope and the reader. The job-wide rule CheckJobFiles comes too late for this reader, because the workbook is opened before any job check runs. So I want a standalone input check that only stats the name and opens nothing, so a FIFO is never waited on. It faults on anything that exists and is not a regular file, and lets a missing name pass, because each page already reports a missing file in its own words.

In ReadPageWorkbook the check goes after the existence test and before the busy state, shown with ShowRefusal in Plain style and returning false. The header comment for this function needs a line about that refusal. The same check should also cover instruction-table loading and the ISO viewer. A test should show that a FIFO path returns false promptly without blocking, that the refusal message appears, and that a regular file still reads normally.